When a driver gives a long information answer, such as its keyword list running to thousands of characters, the capability lookup either loses it or cuts it at a fixed small buffer. The supplementary dump should then write every answer in full, SQL_KEYWORDS included, so the recorded driver profile is complete and matches what the driver reports.

Right now cursorInfo reads into a fixed 1024-byte stack buffer. If DbcGetInfo returns anything other than DBC_OK, the answer is dropped. That probably includes a truncation code, which would be why long keyword lists go missing from the dump. If the call does succeed, the length is clamped to at most 1023 characters, so a long answer would come back cut off. I want to keep the cheap single call for the usual short answer. When the first call reports DBC_ERR_TRUNCATED and a length that does not fit, I ask a second time with a std::string sized to length plus one. I keep a std::string from the start so the result can be resized and returned without another copy.

I don't fully trust the reported length, so the retry happens only if it is at least the buffer size and under a cap of 1 << 20. Past the cap, or if the second call fails, the function returns nullopt as before. The final length is clamped to the range from zero to size minus one, which still covers negative values. The test should register a cursor whose SQL_KEYWORDS is longer than 3000 characters and check that the dump writes it exactly, next to a short answer like SQL_DBMS_NAME.